Building a surface whose every pixel is about to be written, such as a frame loaded from a shot file or a resampled picture, costs more than it should. Today the pixel memory is zeroed when a surface is made, and then every byte is written again by whoever fills it. For large frames that means touching all the memory twice. I want a way to make a surface where the caller writes each row's pixels directly and the memory is touched once. Row filler bytes must still come out zero, and the existing creation behaviour must not change.

ClsDIB keeps its pixels in a std::vector<uint8_t>. Create() checks the size, then calls assign(size, 0), which zeroes the whole buffer, and it calls Cls() again when ClsMap is set. A std::vector cannot hand out memory without value-initialising it, so every surface pays a full pass over its memory before the caller's own pass. Loaders and resamplers that overwrite every pixel gain nothing from that first pass. The only bytes that actually need zeroing are the filler at the end of each row, past the pixel bytes, up to widthBytes_.

I'll change pixels_ to a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow). That replaces the bad_alloc catch with a null check and gives me uninitialised memory. The size checks and field setup move into a private allocate() that leaves the memory untouched. Create() becomes allocate() followed by Cls(), so every new surface still starts zeroed, as the old comment promised. ClsMap becomes redundant, and I keep the parameter only for existing callers. I could have added a "no clear" flag to Create(), but that would let callers end up with garbage in the filler bytes. A template CreateFilled(Width, Height, CBit, fillRow) avoids that: it calls fillRow(r, row) for each memory row, bottom first, and then zeroes that row from the pixel bytes, (Width*CBit+7)/8, to widthBytes_. Each row is touched once while it is still in cache.

The rest has to follow the new type. DataPtr(), isEmpty() and memoryRow() use get() and the null test. The move assignment no longer needs other.pixels_.clear(), because moving a unique_ptr already empties the source. Free() calls reset(). Cls() uses memset over dataSize_ and must return early when the surface is empty. bmpFileBytes() reads from get(). Sub-byte depths matter: with 4 bits and width 9, the pixel bytes round up to 5, so the filler starts after 5 bytes. The loaders and resamplers that should use the new path, such as frame loading from a file and resizing into a place on a larger surface, probably still need a look, along with their tests.

The test should first fill a surface with nonzero bytes and free it, so that the new allocation is likely to reuse dirty memory. It then calls CreateFilled at 24, 8 and 4 bits with odd widths. It should check that the rows come in the order 0 to Height-1, that each row holds exactly what was written, and that every filler byte is zero.